Central-server tests currently use an ODBC data source made of SQLite files instead of talking to a server over the real FreeTDS path. Because of that, behaviour such as refused logins and network addresses is never exercised. Have the central-server fixture use a real SQL Server-style server on loopback instead.

Right now CentralTest::SetUp registers a fresh ODBC data source through odbc_.AddSqliteCatalogSource and uses its name as central_. Catalog() then maps each name to dir_/name.sqlite. NewSourceName exists only because unixODBC caches odbc.ini, so a source name must never be reused within the process. None of this goes through FreeTDS or a network address, so the central connect code is never tested the way it runs in production. The shared TdsServer test double solves this. It holds one SQLite file per catalog and accepts any login when it is constructed with empty user and password, so I start it under dir_/"central" and use server_->address() as central_.

Once a real server is in place, NewSourceName and the OdbcIni member can go, and Catalog() can delegate to server_->Catalog. A connect that succeeds probably writes stored credentials, so TearDown must delete CredentialsFile() to keep tests independent. The header comment and the central_ comment also need updating, since central_ now holds "127.0.0.1,port". The tests should confirm that catalogs land in the server's files and that no credentials file carries over to the next test.